The simulated sensor's default master parameters have the slaves disabled, so every test wanting a configured master must patch the disable word. Its starting setup also holds a byte value that a write of the master parameters would not leave. Setups should start with slaves enabled and that byte matching what a write leaves.

Today `sensorOf` builds the master parameters block and sets `kept[1]` to 0 so the slaves come up enabled. That is only needed because `MasterParameters` defaults its disable word to 12. The shown-settings cases need a separate `slavesConfigured` helper for the same reason. Once the default disable word is 0, both become redundant. The helper can go, and `sensorOf` no longer has to touch `kept[1]`. What `sensorOf` should set instead is `keptByte`. The write of the master parameters does not carry that byte, and its default is 0x7E. A sensor that starts with 0x7E would therefore differ from the same sensor after a write, which probably leaves it at 0. So I start it at 0, and the comment should say why.

`BridgeChangedBack` builds its own block for `cardClass == 0` with the slaves disabled. It needs `keptByte` set to 0 as well, or a value changed and changed back would no longer match what the sensor holds. The test should pin down two things: the slaves configured case still shows the slave MACs with no helper, and the changed-back comparison still holds when the slaves are disabled.